Under the thread sanitizer, the small-screen UI tests can crash instead of failing cleanly. When switching from the home screen to a scan screen takes longer than expected, the wait in the shared helper times out. The test then goes on to use the scan view controller, which does not exist yet, and the whole test binary dies. The wanted outcome has two parts. Slow sanitizer runs should still get through, and a scan screen that never appears should give a clear, ordinary test failure rather than a crash that hides every other result.

Each of these small-screen tests calls `scanFromHome`, then reads `root()->scanViewController()` or `scanImagesViewController()`. It then goes straight into a `waitUntil` lambda that calls `s->backBtn()`. `scanFromHome` only checks the screen switch with `EXPECT_TRUE`, so a timeout there is recorded and the test keeps running. If the controller is still null at that point, the lambda dereferences null and the process crashes. Under the thread sanitizer this is realistic. At twice the scale, Qt converts the window's large pictures on worker threads, and that can take many seconds.

I'm fixing this in two places. In the shared helper, I'm raising the wait for the screen switch to 60 seconds, the same as the similar-images wait already allows. That wait is only a guard against a hang. In each test, I'm adding `ASSERT_NE(controller, nullptr)` right after fetching the controller, so a missing screen stops that test with a readable message. I could have made `scanFromHome` itself assert. But `ASSERT` only returns from the helper, not from the test, so the null check has to sit in each test body. The tests affected are duplicates, large files, similar images, and the moved-window test.

The same problem shows up elsewhere under the sanitizer. The live-grid click test's 5-second quit timer is too short, because the first hand-over also reads the desktop's file types. It should go to 30 seconds with a comment saying it's a hang guard only. When checking the result, I want to confirm that a forced timeout now fails the affected test cleanly and that the rest of the suite still runs.